When the serial device can't be opened because of missing permissions, the technician only sees a bare "Permission denied". That gives no hint about what to do. The error should name the device, name the group that owns it, and say how to fix it. Two cases need different advice: the user isn't in that group yet, or was added but hasn't logged in again since. Other open errors should read as they do now.

Today `TSXComm::Open` creates the line and calls `line->open(devicePath())`. On failure it throws `ECommHandleError` with `SerialLine::systemMessage(line->lastError())`, so an EACCES or EPERM comes out as the generic system text. The usual cause is that the device node belongs to a group such as dialout and the user isn't in it. I'll add `openErrorText(path, osError)` next to `commErrorText` and declare it in the header. Any error other than EACCES or EPERM goes straight to `systemMessage`, so that text is unchanged.

For a permission error I `stat` the path to read its group, falling back to "dialout" if the stat or `getgrgid` fails. To test membership I call `getgrouplist` on the user's passwd entry rather than `getgroups`. `getgroups` reflects the running session, which is exactly what is stale after a `usermod`. `getgrouplist` reads the group database, so it can tell "added but not re-logged" apart from "not a member". The membership check is skipped when the device's group id is 0, which also covers a failed stat.

The buffer holds 256 entries. If `getgrouplist` reports overflow, the user is treated as a non-member and gets the usermod advice. Tests should check three things. A non-permission errno returns exactly the system message. EACCES on an existing device names its owning group. A nonexistent path with EACCES mentions "dialout".